Two of our PDF test suites, the one for printing into PDF files and the one for the text layer and look of written PDFs, each carry their own private copy of the same small routine that runs a poppler command-line tool and returns its output, with its own timeout constant. The copies are identical today but can quietly drift, for example in timeout or in how a failing tool is reported. I want one shared way for tests to run poppler tools, so every PDF test reports tool failures and waits the same way and future tests can reuse it.

Both test files define a `runTool` in their anonymous namespace, and each has its own `ToolTimeout` of 30000 ms. The body starts a `QProcess` with the tool name and arguments and waits up to that timeout. If the wait fails, the exit status is not `NormalExit`, or the exit code is non-zero, it logs the tool name and its standard error through `qWarning` and returns an empty `QByteArray`. Otherwise it returns standard output. The comment in the printing test says it "fails the test" when the tool does not succeed. Strictly, it only warns and returns nothing, and the test then fails at whatever comparison reads the empty output.

The callers cover `pdftotext` (bounding-box words, plain and raw text lines), `pdftoppm` (page images in PNG or grey PGM), `pdfinfo` (page count, title, page sizes), `pdfimages -list` (background stored once, soft-mask types) and `pdffonts` (embedded subsets). None of them needs anything per-file from the helper. The two bodies match line for line, so this is plain duplication, not two deliberate variants.

I'll put a single function, `RunPopplerTool`, behind a small shared test header, `PopplerTool.h`. Both files will include it next to `SjisLiteral.h`, which already plays this role for Shift-JIS literals. I'll move the body unchanged: the same 30000 ms limit, the same three failure conditions, the same warning with stderr, and an empty result on failure. The tests' expectations were written against that behaviour. I considered keeping one copy in a file the other includes, or a fixture base class. A free function is closer to how both files use it, as a stateless call inside small helpers like `wordsOf`, `textLines` and `pageImage`. Moving to an in-process PDF library instead would change what is being checked, which is out of scope.

Edge cases stay as they are. `pdftoppm` is called only for its side effect: its return value is ignored and the PNG or PGM is read back from the temporary folder. A missing or failing tool therefore still gives a null `QImage` rather than an immediate failure, and a missing tool anywhere gives empty text and a warning. I won't harden that here, because keeping behaviour identical is the point. The shared header is the place to do it later, once, for both suites.

What else has to change: each file drops its own `ToolTimeout`. In the text test, the `RenderDpi` comment then only needs realigning. The longer function name pushes a few calls past the line limit, so the `pdftoppm` argument list and the `pdfimages` range-for in the soft-mask test get rewrapped. I still need to check whether either file uses `QProcess` for anything else, or whether its include can go. The build also needs a look: if the shared function lives in a source file rather than inline in the header, both test targets must compile or link it, and the header's folder must be on both include paths.

No new test is needed. Every existing PDF test already goes through this function, so it is exercised fully: page count "3" and the Japanese title from `pdfinfo`, "2" pages for the copy-count case, the image object list, the font list, the word boxes and the rendered comparisons. If these pass unchanged in both suites, the shared function behaves as the two copies did. An optional small check is that a non-existent tool returns an empty result with a warning rather than hanging.